The alpha-merge row kernel test no longer belongs in the channel-row suite and should be dropped, as part of a wider trim of tests in other suites (blended mask drawing, picture loading into surfaces, zoomed and keyed sprites). The suite must still build and run cleanly.

MergeAlphaLayersTheMask drives MergeAlphaRows through MatchesReference on 4-byte destination and 1-byte source pixels with a straight walk. It checks that each destination alpha becomes 255 - (255 - a) * (255 - c) / 255, where a is the current alpha and c is the mask byte. Other suites are losing tests at the same time, probably because the behaviour they pin down is moving or leaving scope. I can't tell from this file alone whether MergeAlphaRows itself is being retired, so I need to check its remaining callers before deciding if the kernel goes too. I'm not rewriting the test against a different reference; the aim is to drop the case, not replace it.

After removing it, AlphaPlanesMoveBetweenDepths becomes the last test in the anonymous namespace, and the closing namespace lines stay as they are. The shared helper it uses, MatchesReference, stays in use. KernelArgs and Geometry probably do too, but I still need to confirm that, so the build doesn't warn about unused code. Nothing new needs testing. The check is that the remaining channel-row tests still compile and pass.